Two places in the program parse XML through libxml2 with the same protective setup: the loader of the program's own XML files and the reader of Word document parts. Each builds its own parser context, callbacks and error capture, and they have already drifted apart. For example, only the loader keeps the parser's first error rather than its last. I want one place that does the protected parse, used by both, so a fix made there reaches every caller. Each caller's current rules and error texts should stay: program files may carry a document type declaration, Word parts may not.

Today Document::parse creates a parser context and attaches a ParseGuard through _private. It refuses any entity declaration with refuseEntityDecl, which also stops the parser, and it records the first error through keepFirstError. It reads with NONET, NOERROR, NOWARNING and COMPACT, falls back to xmlCtxtGetLastError when no first message was kept, and then throws DataError. The Word part parser does nearly the same with its own ParseGuard and stopOn helper. It also refuses an internal subset, does not use COMPACT, throws std::bad_alloc when the context cannot be created, and only ever looks at the last error.

The problem is the duplication. The comment in ParseGuard says the first error is the cause and later ones are follow-ups, yet the Word copy reports the last error. The next change to one copy would probably miss the other too. I want one routine that owns the context, the callbacks and the error capture.

I will put a free function, parseHardened, in limentor::xml. It returns a plain HardenedParse holding the document, message, line, code, wellFormed and refused. It takes a DoctypeRule, which is either Allowed or Refused, and a compact flag. I use an enum for the doctype choice so the call sites read clearly, and a bool is enough for compaction. I am not making the Word reader call Document::parse with extra options. That path throws DataError with a message about program files, builds a Document, and reads the source form. The Word reader wants the bare xmlDocPtr in its DocPtr and its own Russian problem text. The shared routine therefore reports facts and leaves the wording to each caller. On a failed context it throws std::bad_alloc, as the Word reader already does. Document::parse catches that and turns it back into the same Io DataError text it gives now.

Ownership needs care. When refused is set, the routine frees any document itself, so callers never hold a partial tree. Otherwise the caller owns doc. The guard lives on the routine's stack, and the context is freed before returning, so _private never outlives it. refuseDoctype is attached as internalSubset only under DoctypeRule::Refused, and it sets its own doctypeRefused field. Document::parse passes Allowed, so refused can only come from an entity declaration there, and its "<!ENTITY>" message stays correct. The empty-input fallback to XML_ERR_DOCUMENT_EMPTY stays in Document::parse, because the Word reader words an empty part differently. One behaviour does shift: Word parts now report the first error when one was kept, which I consider the intended fix, but it may change some problem texts.

Alongside this, the declarations of parseHardened, DoctypeRule and HardenedParse go into the data/Xml.h header. This file includes <new>. The Word part parser includes data/Xml.h, drops its private guard and callbacks, and maps the result onto its existing messages. I should check whether anything else in the project creates its own libxml2 context the same way and could move over too.

Tests should pin down several cases. A Word part with a DOCTYPE is still refused with "объявление DOCTYPE или сущности…". A program file with a DOCTYPE but no entities still loads. An entity declaration is refused on both paths. A malformed input reports the line of the first error, not a follow-up. Empty input still yields "часть пуста" for a Word part and the empty-document description for a program file.